The ND test fixtures each carry their own copy of the offscreen-context setup: create a square context, reset the kit records, mark OpenGL ready, set page 1, and tear it all down again. The copies can drift. One shared base should cover both fixtures, which keep only their own extra steps.

PlanFixture and RenderNdFixture repeat the same suite-level setup. Each one creates an OffscreenContext of its side (256 and 512), calls ResetKitRecords, sets Program.OpenGLReady and Layout.Page, and deletes the context and clears Program, Layout and Settings at teardown. Each SetUp asserts MadeCurrent and calls ResetNdState. I'll lift this into a base templated on the side. It gets a static helper that makes the context and returns false on failure, so each derived SetUpTestSuite can bail out before its own steps. Relist is called at different points, and RenderNdFixture also needs fonts and the zoom adjust, so a plain SetUpTestSuite in the base doesn't fit. A helper called at the right point does.

The catch is ASSERT_TRUE inside the base SetUp. It only returns from that function, so each derived SetUp must check HasFatalFailure before touching GL state. RenderNdFixture's teardown deletes its fonts and then chains to the base, and PlanFixture can simply inherit the base teardown. The static context_ becomes an inline static in the base, and the derived fixtures drop their own copies. The existing tests in both suites should pass unchanged.